When a recording is saved over an existing one, the old configuration and data files being replaced are freed in the background. Today, at least large files with no name left are handed to a separate helper process. A program that embeds the record store then finds children it never started, which its own wait calls can see or reap. Saving over a recording should free what it replaces within the caller's own process, never create another process, and still have every such close finished before the program ends.

Today `CloseInBackground` closes most descriptors in place. Only large files without a name go to a helper process, and that helper is reaped later, while `BackgroundClosesRunning` counts the helpers still alive. This is being reworked so that those closes go to a closing thread inside this process, with `FinishBackgroundCloses` waiting for them and `BackgroundClosesStarted` counting hand-overs. The COMTRADE save path is one of the callers. With `ZXsetConverterMode(true)`, a `ZXsetSaveAs` onto an existing target overwrites it, so the files being replaced go through this hand-over. There is no coverage yet that this path stays inside the process.

A thread fits better than keeping helper processes and reaping them more carefully. Even a helper that is reaped promptly exists for a while as a child of the host. Any `waitid(P_ALL, ...)` or `wait()` in the embedding program can see it or steal its reap. A thread has none of that exposure. The cost is that the program's end must wait for closes still under way, or a replaced file may not be freed. So the test calls `FinishBackgroundCloses` before checking the saved data file, and the closing code must be driven to completion at exit. Whether the save path hands these particular files over even when they are small probably depends on what it passes as `from`, and that still needs a look.

The new test opens the 1991 sample and saves it once as "second.cfg". It then turns converter mode on and saves again over that target. It checks that `BackgroundClosesStarted` rose by at least two, for the configuration and data files. It checks that `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` returns -1, meaning there is no child, and reports the pid if one turns up. After finishing the background closes, it checks that second.DAT still matches the sample's data file. The bundlex job test pins down the same guarantee for a large BINARY data file replaced by its text.